When a trigger in the open book refuses a change, for example "Invoice 2 is locked", the user should see that text clearly framed as the database's own message, with the book named. A trigger message that happens to say "locked" must not be taken for SQLite reporting that the database is busy. Tests in this file still expect the bare trigger text.

The engine's error wording is changing. `engineErrorText` now treats only SQLite's own lock wording as "locked by another program": "database is locked", "database table is locked" or "database schema is locked", matched at the start of the text. Until now it matched any text containing "is locked", so a trigger's RAISE message such as "Invoice 2 is locked" could be read as a busy-database error. Texts that are the book's own now come back as "The database <name> reported an error: <text>." These tests, the trigger refusal on `adv->ExecSQL()` and the failing step inside `Engine::runInTransaction` with both `OnFailure::RollBack` and `KeepDone`, still compare against the raw strings, so their expectations need updating.

I don't want the sentence format copied into every test. The shared test helpers are getting `test::bookError(text)`, which builds it from `Engine::bookName()`, and these comparisons should call it. Then a later rewording of the engine's sentence touches one place. The checks that pin behaviour stay as they are: `seen()` after the rollback and after keep-done, and the follow-up write being durable. The trigger test is the one that matters for the regression, because "Invoice 2 is locked" contains the words the old check matched on.